The scattering-magnitude test still needs the recording host fixture and a global Pi setting before it can compute the free-electron distributions. The distribution code is moving away from shared state, with its inputs passed explicitly. This test should follow, and stand on its own without the host or shared globals. It should also use the value-axis header from its new location.

Right now the free-electron test installs a HostFixtureInstaller and sets Shared().Pi to kProgramPi before it calls ComputeDistribution with only a request and a view. The other tests are dropping the recording host and shared state. ComputeDistribution now takes the material tables and a fluence table explicitly, so this call site has to pass them too. The free-electron view (true, false) needs no material table, and the single-energy mode needs no spectrum. Passing empty braces for both is therefore enough, and I'll leave a short comment saying the view needs no material table. That means no synthetic or shipped tables for this test, and no need for a fixture class like the ones the other tests gain.

The value_axis header now lives under graphs, so the include changes with it. The recording_host include goes away. The assertions stay as they are: the curves per steradian should still be the Thomson and Klein–Nishina shapes over their integrals. That depends on the distribution still using the program's five-decimal Pi without the global being set, which the test now checks implicitly. I should make sure nothing else in the file still reads Shared().